The number of entries in the source selector (six) is written out as a private constant in three separate MainForm source files. If the selector gains or loses an entry, every copy has to be found and kept in step. The count should be defined once, next to the source control's ID.

Today three MainForm translation units each keep their own anonymous-namespace kSourceCount of 6. One copy sits in the link-event handler, which clamps the model's source before setCurSel. One sits in OnDropChoice, which rejects indices below 0 or at or above the count. One sits in RefreshAllControls, which clamps the same way. Nothing ties these copies together or to the selector they describe, so a change to the selector's entries could quietly leave one path clamping or rejecting against a stale value.

The ids header already gathers the control identifiers, including kSource and kNoiseGate. I'll add one commented kSourceCount beside them and point the three call sites at ids::kSourceCount. kNoiseGateCount has the same kind of local definition, but it sits alone in one file, so I'll leave it for now. I also still need to check whether any other file keeps its own copy. Behaviour should not change. A test should confirm that index 5 is accepted and index 6 is rejected in OnDropChoice, and that a source value out of range clamps to 0..5 on refresh and on link status.